The memo pictures set every text in DejaVu Sans. Preformatted lines lose their column alignment, and a wrapped paragraph holding one very long unbroken word spills past its width instead of breaking. Preformatted lines should render in a fixed-width font, and long words should break.

Right now a Font carries only size and bold. make_layout always sets the family to kFontFamily, and for Fit::kWrap it always asks Pango for PANGO_WRAP_WORD. Pango then breaks only at word boundaries. A single token wider than the line, such as a long path or hash, overflows the width. There is also no way to ask for a monospaced face, so preformatted memo lines can't keep their alignment. I'll add two booleans to Font, fixed and break_words, both defaulting to false so every existing caller keeps its current output. I'll also add a kFixedFamily constant set to "DejaVu Sans Mono", next to kFontFamily.

make_layout then picks the family from fixed. Under kWrap it uses PANGO_WRAP_WORD_CHAR when break_words is set, which still prefers word breaks but falls back to character breaks. This is better than one global switch because ordinary prose keeps its plain word wrapping. Fit::kLine and the ellipsizing path stay unaffected by break_words. The memo-drawing code still needs to set these flags where it builds preformatted lines. Tests should check that an overlong word stays within the layout width with break_words on and exceeds it with the flag off. They should also check that the fixed family gives equal advance widths.